Two faults in the wireless setup window's "OK". First, if the printer link has to reconnect while "OK" is sending its tags, the user can close the window in the meantime, even though the sequence still reads the window's fields. Closing should be put off until the sequence ends, and a second "OK" press during the wait should do nothing. Second, WEP and WPA key data are raw bytes, but the "USB" road's short-piece rule counts them as UTF-8 characters when the bytes happen to spell valid UTF-8. Key bytes should count one per byte, as file bytes already do.

Today CmdOK_Action sends each QKL piece through send(), which sets quick_mode and calls Transmit with the default Text kind. A send can block on a reconnect, and during that wait the event loop keeps running. A close from the title bar, or a second click on CmdOK, is then handled in the middle of the sequence. The handler goes on to read IP_Address, the key fields and the combo boxes afterwards, so a window closed under it leaves it reading fields that may be gone. Only the part after close() is written to touch nothing but the main window and module state.

My fix is a sending_ member. It is set after the static-address check passes, so a failed check still leaves the window usable, and it is cleared just before the handler's own close(). A closeEvent override ignores the close while sending_ is set. An early return at the top turns away a reentrant "OK". I considered disabling the window or the button instead, but that would not stop the close box, and putting off the close is the smallest change that keeps the fields alive. The header needs the override, the member and a short comment, and the .cpp needs the QCloseEvent include.

For the keys, is_short_piece walks the data as text unless it is told otherwise. The file path already passes Piece::FileBytes for this. Rather than adding a third kind, I am renaming that one to Bytes, with the comment saying raw bytes come either from a file or from the byte table. Then send() takes a kind that defaults to Text, and both key branches in send_wkd pass Bytes. The file-queue callers need the rename too.

The tests should cover a WPA Key 1 whose hex digits make valid 4-byte UTF-8 sequences, repeated. The expected spool shows <wpk32> followed by exactly those bytes. A second test closes the window on a timer while "OK" waits on a silent printer. It should expect the window gone afterwards and the last log line to be the disabled-wireless summary.